In the PastedMacOctetsTest test table, the trailing comments on the rejected-input rows are spaced wider than the formatter's standard two-space gap. The reason is that these rows sit with longer entries whose comments were aligned to them. The rows should match what the project's formatter produces, so formatting checks pass and later edits to the table don't show up as whitespace-only noise.

In SplitsTheTwoPastedForms, the table of inputs and expected Octets holds two groups of rows. The rows with an Octets value, such as the "octets are not checked" case, have comments aligned to their own width. The std::nullopt rows for a missing colon at 9, 15 or 3 and for the 18- and 16-character inputs have their comments padded out to that same far column. The rows are short, so the padding is wide. The project's formatter probably aligns trailing comments only within a run of consecutive commented lines. The uncommented 2E:7B row breaks the run, so these five rows form their own group and should align to the longest of them, the 18-character row with its trailing space.

I'm reflowing only those five comments. Each row then has two spaces after its widest peer, and shorter rows get extra padding to line up. I'm not touching the strings, the expected values or the comment text, so the test's behaviour is unchanged. The other rows are left alone because their alignment already looks consistent. No new test is needed. The existing expectations still describe what a pasted MAC with a broken separator or wrong length should produce.